The printed test report shows the results table but never says how the values were obtained. The analysis window is gaining a "Methode" page with that explanation. The PDF report should carry the same explanation as a paragraph under the table, so a reader of the printout knows how the numbers were measured.

The paragraph must be printed in full and never run into the footer. When the first page is already full, it should move to the next page. A short report should still fit on a single page.

Right now the painter's main loop pages through the charts, then calls Table(), then Footer(), and the table is the last content. For the table the report data holds only TableCaption, Headings and Rows, so it has nowhere to keep a method text. I'm adding MethodCaption and Method to the data struct. The analysis report will fill them from the shared method text. Then a Method() step runs after Table() and fails the same way Table() does.

Method() wraps "caption: text" with the existing Lines helper, at kWidth - 20 and a small fine-print font. If the gap plus the lines would pass kBottom, it calls NewPage() first, so the paragraph never splits and never reaches the footer. The gap is only added when y > 0, so a paragraph that starts a new page sits at the top without space above it. An empty Method prints nothing and has a height of zero, so reports without it keep their layout.

The harder part is the charts. They currently take all the room down to kFooterTop minus `below`. That can leave no space for the paragraph and push a short report onto a second page for a few lines. So when every row stands on the chart page (rows == d.Rows.size()), I take MethodHeight() out of the chart room, but only if the charts still keep kMinChartHeight. Otherwise the charts keep their height and the paragraph goes to the next page. A test should check both a 2-row and a 12-row report. "Methode" and every word of the method should appear on the last page or in the text, with no ellipsis. The 2-row report should stay at one page. The ratio-chart test needs a fresh look, because its one-page expectation may no longer hold.